The sound-by-sound score only compares the forced alignment with a free phone loop. When the loop happens to hear what was aligned, a learner who says s for θ, d for ð, w for v and so on still passes. A dropped final consonant or an added vowel after it also goes unnoticed. The scorer needs a way to ask which likely confusions or voicing partners of each expected sound fit the audio better, and to say what was said instead. The evaluation tool also needs the raw eSpeak phonemes of a lesson symbol so it can score symbols said alone.

Today the phone set maps lesson symbols to model phones through LessonSymbolPhones, which converts the eSpeak string from LessonPhonemes at once and returns nothing useful for an index outside 1..48. Nothing here knows which phones a learner tends to say in place of another. So the scorer has no principled set of alternatives to try, and the only evidence it has is the free loop. The loop can agree with the alignment even when the speech is wrong.

I want a small constant table keyed by model phone, listing its rivals most likely first. It holds the confusions the hints already explain (TH→S F T DH, R→L, IY→IH, AE→EH, SH→S) plus voicing partners such as B/P, D/T, G/K, because a final voiced consonant loses its voice. I store each list as one space-separated string and split it in RivalPhones into string_views over the constant data. That keeps the table readable and avoids allocation beyond the vector, and the views stay valid because they point into constexpr storage. An unknown phone or SIL returns an empty vector. I keep rivals within the same kind, vowels with vowels and consonants with consonants, so an alignment built from them stays meaningful. The scorer probably builds a rival alignment from these and checks each placed segment with IsRival. I also split out LessonSymbolPhonemes so the evaluation can synthesise a symbol from its eSpeak form. LessonSymbolPhones then reuses it, and the range check lives in one place.

The tests should pin down that the key pairs appear (TH has S, D has T, and so on), and that every rival of every model phone is itself a model phone, not silence, not the phone itself, and of the same vowel kind. RivalPhones("SIL") should be empty, symbol 13 should give "S", and 49 should give an empty view.